The calibration push code, and the tests that check it, read and write loose globals: the `parameter` record, the `pp` reply words, the `pCalib` panel handle, and shell loop flags such as `stop_flag`. Because this state is scattered, it is hard to see who owns what, hard to reset between tests, and easy to shadow or misuse. The code should instead reach this state through clearly owned places, one for sensor data and one for the session, with no change to what the user sees or to the frames sent to the sensor.

Right now `PushCALIB` sets `parameter.cmd` only when the argument is `kCalibSet` and always sets `parameter.arg`. It then calls `SendCommand` with the raw `pp` buffer. After `AwaitCommandReply` succeeds, it joins `pp[0..1]` into `um_Slope` and `pp[2..3]` into `um_Offset`, and passes them to `ShowSensorCalibration`. That function writes to the `pCalib` panel: the slope divided by 1024 as a float, and the offset as a double minus `YOFFSET`, so a wrapped offset keeps its digits. All of these names are bare globals. The panel handles come in through `shell/loop_flags.h` or nearby headers.

The sensor record and reply buffer belong together, so I will read them through a `Sensor()` accessor from `com232/sensor_context.h`. The panel handle and shell flags go through `Session()` from `shell/session_state.h`, which replaces the `loop_flags.h` include. I could keep the globals and just wrap them in a namespace. That would still leave one free object per name, and fixtures would still have to reset each one separately. An accessor returning a single context gives one place to construct and reset the state.

The behaviour has to stay byte-identical. The conditional assignment of `cmd`, the word order in `JoinWords`, the /1024.0 scaling, the exact-double offset, and the timeout path that returns 0 all stay as they are. I will call `Sensor()` every time rather than caching a reference. This is probably harmless, because the receive callback writes `pp` into the same object between the send and the read. But it is worth checking that the callback uses `Sensor().pp` and not a stale copy. Other users of these names, such as the transfer, run and calibration code, need the same change. The calibration procedure state (`pixel`, `umeter`, `slopeval`, `oldemode`) moves behind `Calib()`.

The existing scenario and calibration tests should only need their references rewritten. They must still pin down the same facts: `stop_flag` after ACCEPT and after a timeout, the fitted slope and intercept, and the `pCalib` slope and offset fields left at 6.25 and 0 when the sensor stays silent. If they all pass unchanged apart from the renames, that shows the refactor kept the behaviour.